When a dot lands where a control blends with the drawing, or when the window is resized, the app repaints the window through Qt's backing store. After a resize, that means a paint of the whole enlarged window, so the next drawing waits on it and the window lags and flickers. On X11, the window should be able to put freshly rendered pixels straight onto its native surface. While a resize is pending, the X server should paint newly exposed areas in the back colour instead of the window repainting them. Drawing should stay immediate during and after resizes.

Today X11WindowSurface can do one thing: fill rectangles with an opaque colour on the native window, with a GC that has exposures turned off. It keeps the visual's red, green and blue masks, plus the alpha bits a depth-32 window wants, as loose members and uses them in pixelOf. DrawingLayer uses it for dots in open areas. For a blended dot it calls paintDot, which repaints that part of the window through Qt. After a resize, Qt first brings the backing store to the new size, so that repaint becomes a paint of the whole window. That cost is what stands between a resize and the next drawing.

I want the surface to take two more jobs. First, it should put an already-rendered image region straight onto the window. Second, it should set the window's background so the X server fills exposed parts itself, or set none so whatever was on screen stays. Copying a QImage's scan lines into a Z-pixmap put is only correct when the server's pixel layout is exactly RGB32. That means the depth's pixmap format has 32 bits per pixel and a 32-bit scanline pad, the image byte order is LSB first, and the masks are 0xFF0000, 0xFF00 and 0xFF. I'll compute that once in open by walking the setup's pixmap formats for the window's depth. I'll keep the result, together with the masks, alpha bits and depth, in one Layout struct. The constructor then takes the Layout instead of a growing list of arguments.

When the layout doesn't match, put returns false and puts nothing, so the caller can fall back to paintDot. I'd rather do that than write a general pixel converter with XCB's image utilities. The RGB32 case covers the common 24- and 32-bit TrueColor visuals, and the fallback path already exists. The image gets converted to Format_RGB32 if needed. Qt stores that format with the top byte set to 0xFF, so a depth-32 window reads it as opaque, which matches what alphaBits does for fills.

A single put request is limited in size. xcb_get_maximum_request_length gives the limit in 4-byte units. I'll subtract a 24-byte header and send each rectangle of the region in bands of whole scan lines, with at least one line per band even if a single line were somehow larger. The region is first clipped to the image's rectangle at origin. Each line is copied out of constScanLine at the offset relative to origin, because the image's stride usually differs from the part's width. Coordinates are narrowed to 16-bit, as fill already does. Both put and setBackground flush, like fill, so the pixels reach the screen at once.

On DrawingLayer's side, blended dots try putPainted before paintDot. That function renders the region into an ARGB32 premultiplied image under the quiet-paint flag, so controls don't wipe the cover. holdPaint and resumePaint use setBackground around a resize. The header needs QRegion, optional and a QImage forward declaration, and the class comment should say it draws, not only fills.

For tests, I want to pin down that put refuses on non-RGB32 layouts and leaves the screen untouched. I also want to check that a region extending outside the image is clipped. A tall region should be split into several requests that together cover every line exactly once. Pixels put on a depth-32 window should come out opaque. Lastly, setting no background should leave the existing screen content after an exposure, while setting a colour should fill it.